The clipper is gaining polyline clipping against the first ring of the clip region. That needs a dependable inside/outside test for a closed outline. The test must give the same answer when a ray passes exactly through a vertex, and it must count points on an edge as inside. Without this, pieces land on the wrong side of the cut.

CPolyLine already answers IsClockwise with a shoelace sum in the xy plane, but it has no way to say whether a point lies within the closed outline. Clipping a polyline against the region's first ring needs exactly that. The boundary record is probably built from a closed polyline. Each piece between crossings then has to be classified as inside or outside. I'm adding a ContainsPoint query to CPolyLine so the clipping code and the tests share one definition.

I'm going with an even-odd ray cast toward +x, ignoring z. This matches the even-odd reading of the region. Points within 1e-9 of an edge count as inside, so a segment running along an edge is kept. The hard case is a ray passing through a vertex. An edge counts only when its upper end sits on the ray, so a local top or bottom counts twice or not at all, and a true crossing counts once. Fewer than two vertices gives false. Tests should cover a notched outline with a reflex vertex, points on edges and corners, and rays that graze a vertex.